The test file for the interpreter, target lookup and shell helpers does not match the project's automatic code formatting. Several spots were laid out by hand: a long shell-script string in the fake interpreter helper, the tables of interpreter answers, shell names and activation scripts, and a pair of `struct sigaction` declarations. The format check probably flags the file, and the next person to run the formatter gets unrelated churn in their change. The file should match what the formatter produces, with every test, case table and expectation left exactly as it is.

The test file works. `fake_interpreter` writes a small shell script that records the `SigBlk`/`SigIgn` lines from `/proc/self/status` into a `signals` file, prints the given answer and exits with the given status. The `Interpreter` tests feed it answers such as "3.11", " 3.9 ", "three" and "3". The `Shell` tests check `_normalise_shell_name` and `_activate_script_for` against pair tables. The problem is only layout: these parts were wrapped and aligned by hand, and the formatter would lay them out differently. So any formatting check is probably failing, and running the formatter on an unrelated change would pull these edits in too.

I will take the formatter's output as it is. I could wrap the `/proc/self/status` string concatenation by hand, or wrap the tables in `// clang-format off` guards to keep the one-entry-per-line style for the interpreter cases. But guards are one more exception to keep up, and hand-tuning would drift again. So the long stream chain breaks before the `(dir / "signals").string()` operand, the `Case` initialiser list packs several entries onto each line, and the shell tables get column-aligned braces.

The one result that looks odd is `struct sigaction ignore {}, previous {};`. The formatter seems to read the empty braces after `ignore` as a struct body and splits it into `ignore {` followed by `}, previous{}`. It still compiles the same way: two value-initialised `sigaction` objects. I could dodge the awkward layout by splitting it into two declarations. But that changes the code to please the tool, and this pass should be layout only, so I accept what the formatter gives. If it bothers a reviewer, a separate tidy-up can split the declaration.

The edge cases are about keeping content identical. The generated script must stay byte-for-byte the same: `grep -E '^Sig(Blk|Ign):'`, the redirect quoting, the escaped `\\n` in the `printf`, and the `exit` line. Only the C++ line break moves, not the string pieces. The case tables must keep every entry: five interpreter cases, six shell-name pairs, and eleven activation-script pairs, in the same order, since `SCOPED_TRACE(c.answer)` and the `<< in` messages point to them. Other files may also need formatting, but I should check them separately and not guess here.

No new test is needed. The proof is that the suite still builds and the same tests pass: `TheVersionQuestionStartsWithDefaultSignals` still sets SIGPIPE to ignore, runs `interpreter_version`, and restores the old handler; the answer table still accepts "3.11" and " 3.9 " and refuses the rest. After this, running the formatter on the file should leave it unchanged.